In prose, every straight quote or apostrophe becomes a curly one. That breaks text that talks about the quote character itself. In "Nel testo "" è un " e ' è un apostrofo", the doubled quotes and the lone ' and " turn into curly marks. A quote that quotes nothing should keep its straight form, so the manual shows the real character.

Today CurlQuotes walks the non-code fragments of each block and swaps every ' or " for a curly one. OpensQuote picks opening or closing from the character before it: start of text, a space, or one of the opening brackets and dashes. So a doubled "" becomes an opening mark followed by a closing one, and a lone " between spaces becomes an opening mark. Both are wrong when the text is naming the character. What I want is a check, made before curling, for a quote that encloses nothing. It is nothing when a neighbour is the same quote character, or when the position before and after is blank (whitespace or outside the text).

Each quote stays one character for one, so no position moves. A word-bound apostrophe like L'editor still curls, since it has letters on both sides. The index check has to treat both ends as blank, and the same-character check stays in range. A test should keep "" and the lone quotes straight in an Italian sentence, while the existing curling in the same document stays as it is.